The screenshot tool renders several dialogs to PNG files, but not the objectives dialog or the patch dialog. The patch dialog's field captions are also clipped when a wider font is used. Both dialogs should be captured, and their captions should be drawn in full rather than cut off.

Today the screenshot program saves images of the icon chooser, the compress form and the other widgets it already knows about. It never saves the objectives dialog held in `zorbel.sobj` or the patch dialog held in `zorbel.genpat`. So their layouts never end up on screen for review, and caption clipping in the patch dialog goes unnoticed. I include their headers and save them as objectives.png and patch-dialog.png, folding the results into `ok` the same way as the other saves. They go after the icon chooser and before the compress form is started.

The clipping comes from the patch dialog's `field` helper. It gives each caption a fixed width that was sized for a narrower font. I could widen the labels instead, but the edit field begins at x 130, so the label can gain only two pixels. So I also shrink the font one pixel at a time, stopping at 8 px. The `zorbel` members probably still need a check.